In folder mode the slide show only uses pictures sitting directly in the chosen folder. Users who keep their pictures sorted into subfolders get nothing from those subfolders. They want a stored option to include the folders below the chosen one as well. The option should appear in both settings dialogs, and `--list` should honour it.

Today the Settings struct holds a fixed set of values, and the header comment calls it "fourteen". The last of them is the ShowOnAllScreens check box. A folder show builds its list from ImagePath with AllImages set, and nothing says how deep to look. I'll add a 16-bit IncludeSubfolders member next to ShowOnAllScreens, defaulting to 0, so existing stores keep today's behaviour. Because Settings uses a defaulted operator==, comparisons pick the new member up automatically. I'll also drop the hard "fourteen" from the comments.

The value has to flow through everything else too. kSettings grows to 15 entries, with IncludeSubfolders registered as a CheckBox stored last, so the write order only gains a tail. The dialog model needs a setter for it. Both the Qt and the Win32 dialogs need a check box with a tooltip, and the label gets no mnemonic. ListSlideSource takes the stored flag, so `--list` reports a folder exactly as the show would read it. LoadSlideList's recursion still needs a look. Tests should pin down the extended write order, and that a non-zero value is stored as 1.